Four File menu commands have no access letter: "PDFに書き出す...", "ココフォリア駒をコピー", "ユドナリウム駒を書き出す..." and "テキストでコピー". Keyboard users cannot reach them with Alt and a letter, the way they reach the other items. Each of these commands should get a letter of its own. No two File menu items may share a letter, because a shared letter makes the keyboard jump between items instead of choosing one.

Today the File menu items are built in BuildMenus. Most have an access letter in their caption, such as New1 with (&N), Open1 with (&O), Print1 with (&P) and Exit1 with (&Q). ExportPdf1, CopyCcfolia1, ExportUdonarium1 and CopyText1 have no ampersand at all. The menu is also gaining a template command and a reduced-image load. So I have to choose letters that do not clash with N, T, O, A, S, P, I, R or Q. D for PDF, C for ココフォリア, U for ユドナリウム and X for テキスト all look free. N1, the consistency check, has no letter and needs none.

A test on the captions alone would not catch a future clash, so I want a check that walks the real menu. For each action in File1, I take the submenu title if the action opens a menu, otherwise its text. I find the first '&' and skip it when nothing follows. I upper-case the next character and expect no earlier item to hold that letter, and the failure message names both items. Captions without an ampersand are skipped, so N1 and separators do not fail. The check does not treat a literal "&&" as special, but no current caption has one. A second check requires the four commands to carry an ampersand, which pins down that each of them really got a letter.